When the computer plays, it writes its chosen category straight away, with no chance to see which one it picked. Every computer move also waits the same fixed half second, whatever the user prefers. The computer's choice should be highlighted on the board for a moment before it is written. The computer's speed should follow the pace chosen for the seats, so people can follow slow play or move through fast play.

Today ComputerTurn has one constant, kPauseMs, set to 500. It is used as the single-shot interval of pause_, and step() calls seat_.writeAsPlayer(category) as soon as the decision says write. I plan to turn the pause into a function of Pace. Pace comes from the seat plan that KolvoArena::seatComputers already passes in. Fast is 90 ms, Slow is 1000 ms and Normal stays at 500 ms. The constructor gets the pace as a parameter that defaults to Normal, so other callers keep compiling. The header needs arena/ComputerSeats.h to see Pace.

For the mark, I'd rather not add a second timer. Instead, step() writes in two phases. The first time it reaches a write, it calls seat_.markChoice(category), sets a marked_ flag and restarts pause_. On the next pass it clears the flag and writes. writeAsPlayer then clears the ring, so the mark never outlives the write. The flag has to be reset in three places: when a roll starts, just before the write, and in resume(). resume() matters because when a new game is given up, the mark belonged to the abandoned game's table. Without that reset, the computer would skip the mark, or write on its first step. markChoice ignores categories outside 1 to kCategories. Tests should check three things: each write is preceded by exactly one mark and one pause, resume() brings the mark phase back, and the timer interval matches each pace.